When a termination signal arrives while the database updater is running, its main thread can race the signal handling. In silent mode it may return a failure code, and in GUI mode it may run code against an engine that is already gone. The program should end only through the signal path with 128 + the signal number, and main's own exit must not race a late signal.

Today main returns its code directly on every path. That means 0 after command-line parsing or when p_TerminateRequested is set, `succeeded ? 0 : 1` in silent mode, app.exec() in GUI mode, and 1 on an exception. If a signal is taken while the silent run is in the engine, the main thread gets the engine's shutdown as an error and returns 1. That competes with the signal thread's own exit. Likewise, a signal arriving just as main returns races Qt's and the engine's static cleanup against the shutdown.

The platform layer now has finishProgram, and every return in main should go through it rather than trying to patch each failure path. If a signal was already taken, it never returns and the signal thread exits with 128 + signal. Otherwise it marks the program as leaving, so a later signal ends the process at once without touching the engine. The other main in the project gets the same treatment. A test should send a signal during a silent run and check that the exit code is 128 + signal and not 1. It should also signal after main finishes and check for no crash.